Today the urban paths converter writes its own path and connecting link records into the network file. It hard-codes the routing column values and duplicates the road job's column layout. Path links should get their routing values from the same classification logic as road and ferry links. Then the two cannot drift apart.

Right now the header declares AppendRoutingValues, which appends the switched-on routing columns. The urban links interface has a WriteGisFile that takes the writer, the four column switches and the default VU/VT strings. Each implementation then builds the whole record text itself. The test double, for example, hard-codes ",143", ",79", ",15" and ",2". That duplicates knowledge of the table layout outside the road job. The fix is to give urban paths a fixed class alongside FerryRoadClass: code 15, not major route, pedestrian. The existing Attribute2Value, AttributeCValue, Attribute4Value and AvoidPatternValue functions then yield the same numbers.

The urban side will only hand over per-link values (TOID, z-levels, descriptive term) and geometry through a callback. Phase 3 will write the record, so AppendRoutingValues has no caller left and goes. ConvertRoads needs to call a phase-3 method instead of passing the switches. A test should pin the fixed class values 143, 79, 15 and 2, and still check the ferry values 4112, 4112, 4112 and 0.